Several unit tests pin down things the suites should not be holding fixed. They check the exact wording of programming-error diagnostics: QueryClass misuse, an ErrorClass with no Status, and FileManager's file callback noticing calls that bypass the manager. One FileManager test also checks how Open binds the record's fields for filter expressions. These tests break whenever that wording or binding arrangement changes, even when nothing user-visible is wrong. I want the suites to stop depending on these details while every remaining test keeps passing unchanged.

Today the FileManager suite has a test that pushes a bind scope, opens the parent file and parses "PAR:ID = 5 AND PAR:NAME = 'Five'". It then flips PAR.ID to see the filter read the record buffer. A second test closes and uses parentFile_ directly and expects two exact messages: one about not having called FileManager.UseFile(), one about calling CLOSE instead of FileManager.Close(). Alongside these, a QueryFilterText test expects three assertion substrings from a wrong query kind, inconsistent bounds and a Take without a popup. An ErrorClassTest expects "ErrorClass not correctly initialized with Status" as the first message. All of them lock in diagnostic text or binding internals rather than the behaviour callers rely on.

I could loosen these tests to looser substring checks, but the QueryClass one already matches by substring and still ties the suite to the wording. So I am dropping the tests outright rather than rewording them. The comment above the never-opened-file test goes too. It restates the test name, and its remark about TryOpen is something I would need to re-verify rather than keep on trust.

The risks are shared state. The removed bind test balances its own PushBind and PopBind, and the callback test reopens parentFile_ before closing the manager, so deleting them leaves no dangling scope or open file. The QueryFilterText test clears assertion messages before and after itself. I still need to check that nothing nearby relied on that clearing, for example the Restore test, which expects exactly "Restore handle is invalid". The surviving exit test, which expects "File Usage Error", must behave as before.